When the serial adapter is unplugged or the cable's far end goes away while a port is open, the program does not notice and does not recover. The user has to find the problem and reopen the port by hand, and readings stop with no warning. The program should notice that the port is gone, say so, and reconnect on its own when the port comes back, whether at the same path or on the same USB adapter at a new path.

Today ComPort opens the port, shows the status line, installs the receive callback with InstallComCallback and resets WSWLConnectTimer. CloseUnitPort sends the run command and closes OpenComPortNum. BindPortSelection wires the port list and the change button. Nothing watches the port after it is open. I'll keep the detection and retry logic in its own PortWatch unit so the headless log command can share it. The CLI help promises retries every few seconds and a line when the port is back with the length of the gap, so a watch built into the GUI alone would not serve that path.

In this file I start the watch right after the callback is installed in ComPort. I stop it first thing in CloseUnitPort, so a deliberate close or a port change never looks like a loss. In BindPortSelection I create the PortWatch timer with kPortWatchSeconds and PortWatchTimer. The timer role also has to exist in PanelRoles and be pre-created in WireSubsystems, and ResetSubsystems should call ResetPortWatch. Tests should check that stop-then-close raises no loss, that a vanished port is reported once, and that the watch reopens at the same path or a new one.